The motion detector window stacks every group in one tall column: the module choice, the timer, both address groups, the AND condition, the parameters, the tests, the factory-program button and the progress bar. On a laptop this runs past the bottom of the screen, so parts cannot be reached. Other parts shift while in use. The timer unit switches between "(sec)" and "(min)" and moves the save button beside it. Hidden items reappear and push the rest around. The window should fit a laptop screen and stay still as its contents change.

Right now the MotionWindow constructor builds one QVBoxLayout. It adds each part to that layout as it is made: selectBox first, then GroupBox1 with the timer, GroupBox2 and GroupBox4 with the address lines, andBox, paramBox, testBox, and finally voorprog, Button1 and bezig, with hiddenBox at the end. The window's height is the sum of all of these, which is why it outgrows a laptop screen. Nothing in the timer row reserves space. Label7 is only as wide as its current text, and the row has no stretch, so bewaaralginst moves whenever the label changes between seconds and minutes.

I want to split the window into two columns along the lines it already has. The left column holds the module itself: selectBox, the timer box, the two address groups and the factory-program button voorprog. The right column holds the AND panel, the parameters, the tests, Button1 and the progress bar bezig. That roughly halves the height without changing any group's content. The sibling sensor windows are being reorganised in the same spirit, and using one shared way of building the columns keeps them consistent, so I plan to call the frame's columns and keepRoom helpers. Whether those helpers already exist with the signatures I need still has to be checked. I could instead hand-build an QHBoxLayout with two inner QVBoxLayouts here, but that would repeat code across every sensor window.

Because of that, the individual addWidget calls to lay have to go. Every widget gets placed once, in the columns call at the end. Adding a widget to a layout twice would reparent it into whichever layout came last and leave confusing leftovers. The menu bar stays on lay, and hiddenBox is still added beneath the columns.

Some widgets are hidden until a module is selected or a job runs. In a column layout, a hidden widget gives up its space, so the column would grow and shrink and the other column would shift. Button1 and bezig should therefore keep their room while hidden, which is what keepRoom is for. andBox probably gets the same treatment through buildAndPanel, which needs confirming.

In the timer row, I want the pulsaantal field sized to hold "255", one more than the UpDown maximum of 254, so no value is clipped. Label7's minimum width should be the larger of the horizontal advances of "(sec)" and "(min)" in its own font, so the width doesn't depend on which text happens to be showing. A stretch at the end of the row keeps bewaaralginst beside the label instead of being spread out when the box is wider than its contents. Using std::max there needs <algorithm> or an equivalent include, which is probably already pulled in, and the screenfit header must be included.

A test should build the window with both settings of invertParameter and check a few things. The size hint should be clearly shorter than the single-column version. Label7's minimum width should cover both unit texts. The position of bewaaralginst should not change when the label text switches. The window's size should stay the same when Button1 and bezig are shown and hidden. Every named widget should still be found under its object name after the move into columns.